The port's writer thread sometimes sends data nobody asked for. If the output buffer is flushed, or the port is closed, just as the writer goes to pick up pending output, the far end can get a whole buffer's worth of bytes: earlier output sent a second time, plus NULs that were never written. Flushing or closing should only ever drop pending output. It must never resend old bytes or invent new ones. Otherwise a device on the line receives garbage or duplicated commands, and the fault shows up rarely and is hard to trace.

Right now `WriteAll` loops on `OutputWaiting()`. That call takes `OutSection`, checks `OutRingFull || OutHead != OutTail`, and releases the lock. `WriteAll` then takes the lock again to work out the length and copy the ring into `io_->Block`. Between those two holds, a flush or a close can empty the ring. Going by the behaviour, that probably means zeroing both indexes and clearing the full flag. The copy step then sees `OutHead == OutTail`, and because `OutHead > OutTail` is false it takes the wrap branch. The length comes out as `OutSize - OutTail + OutHead`, which is `OutSize`. The whole ring is copied and written: stale bytes and untouched zeroes. The `!d->OutRing` check only catches a ring that has gone away. It does nothing for a ring that was emptied.

The fix is to make "is anything waiting", "how much", and the copy one atomic step under a single `OutSection` hold. I'll replace `OutputWaiting` with `TakeOutput(DWORD& Len)`. It takes the lock once and returns with `Len` 0 if the ring is missing or empty. Otherwise it computes the length, allocates the block, copies with the same wrap handling, and resets head, tail and the full flag before it lets go. It returns 0, or `NoMemory` if the allocation fails. I considered keeping the separate check and adding an emptiness re-test inside the copy block. That would also work, but it leaves two places deciding the same thing. Folding them into one function makes the rule obvious and hard to break again.

`WriteAll` becomes `for (;;)`. It calls `TakeOutput`, passes along a nonzero result, and returns 0 when the length is 0, so the trailing `return 0` is no longer needed. The send loop is unchanged, and so are `WakeDispatcher` and the `DrainRS485` step for RS-485 off the NT family. The copy still happens under the lock and the write happens outside it, so new output can still go into the ring while a block is being sent. The header declaration and its comment need to change to match.

A test should run the writer against a pseudo-terminal's far end and drain every byte. First it sends a known filler block. Then, over many rounds, it puts a uniquely numbered 16-byte block and flushes right away, so the flush often lands between the look and the copy. It then does a set of open/put/close rounds and ends with a marker. The checks are: no NUL bytes at all, exactly the filler's count of filler bytes, no numbered block seen more than once, and the marker last. Without the fix, any hit of the race shows up as NULs, extra filler bytes or repeated blocks.